Tests that load the Tintwell plug-in can find a library through the product's install path left in the registry, either by another test or by a test process that died before it cleaned up. Loads that expect only their folder's library, or none, then behave unpredictably. Each test should start from a clean install path.

Today InstallPathKey sets "Install Path" values under Software\Veltrane\<product> in HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and removes them only when it is destroyed. If a test process is killed, the key stays, and the next run's plug-in may follow it to a stale library. LoadedAvx never touches the key, so a test that wants the stub library, or no library, can still pick up the real one through a leftover path.

I'll give InstallPathKey a private Remove() that its constructor and destructor both call, so the key is cleared at the start as well as at the end. LoadedAvx takes an `installed` flag, off by default. When it is off, LoadedAvx holds an InstallPathKey for kProductKey before it loads the plug-in, which clears the path for that load. kProductKey moves into the shared header so LoadedAvx can use it. The tests that set the key themselves on purpose pass true, because otherwise the new clearing key would wipe their path. Tests that clear the key must still hold the install-path lock. A test should pin down that a LoadedAvx with an empty library finds no library even when an install path is left in the registry.